Preferences can be set through the generic key-value path with a value of the wrong kind: a JSON number for the user id, a number for the app version, "1" or "0" for a flag, a string for the expiry date. Today such a value may be kept in memory and in the settings file, but it is not what the property declares, so it can be lost on the next launch. A setter should store what it accepts as the declared kind, refuse what cannot be converted at once, and keep the old value. Separately, dumping preferences info on first launch should have no visible effect.

The preferences object persists declared properties to a settings file and reloads them on launch. The loader probably checks each stored value against the property's declared kind and skips mismatches, logging a "Settings file" message. The setter path through setValueForKey is probably less strict, so a value the setter accepts can be one the loader later drops. An account id arriving as a JSON integer is the realistic case: it works for the whole session and disappears after a relaunch. That asymmetry is the bug. The fix belongs on the setter side, so that whatever the object holds is already something the loader will take back.

I want setters to coerce where the conversion is unambiguous. An integer becomes its decimal string for a string property. A double such as 2.5 becomes "2.5". The strings "1" and "0" become true and false for a boolean property, and the result has to be a real bool number, not just an integer that compares equal, because the archived form and the reloaded form must match. A null clears the property to nil. When conversion is impossible, such as "tomorrow" for a date or an array for a dictionary, the setter refuses. It logs that the property kept its value and leaves the earlier value alone. I prefer refusing over storing, because storing only moves the failure to the next launch. I also prefer it over clearing, because clearing throws away a good value the caller did not mean to lose. The alternative of loosening the loader would let badly typed values spread to every reader, so I am not taking it.

The log wording matters to the test. I plan to count the substring "kept its value" and expect exactly two, one for the date and one for the dictionary. Coercions stay silent. The archived file must equal propertyValuesDictionary of the live object, which pins down that the in-memory value and the written value are the same converted value.

For the relaunch half, I build a fresh object over the same file while capturing logs. I expect zero "Settings file" messages and every row to read back its kept value. Running the rows as a table keeps the declared kinds visible side by side, and the key is reported on failure.

The first-launch test gets a dumpInfo check. Dumping must log nothing, must not create the settings file, and must leave every property nil. This guards against the dump path reading through accessors that materialise defaults or trigger a save. I still need to check how dumpInfo reaches the values and make sure it only reads.